In the map sync Qt test, the check that a host-only notice never reaches the guest runs right after the notice is emitted. At that point it passes whether or not the notice leaks. It should catch a leak over the network.

The test emits NoticeRequested on the host's view with a Shift-JIS notice, confirms the host log has it, and then asserts straight away that the guest log lacks it. Delivery to the guest is asynchronous through the hub, so that assertion runs before any forwarded message could arrive. It would pass even if the notice were wrongly broadcast. Using QTRY_VERIFY on a negative condition doesn't help, because it returns at once when the condition already holds.

What I need is a later event that must pass through the same path. The test already creates a new map and sends it with SendMap, then waits with QTRY_COMPARE until the guest has two tabs and checks with QCOMPARE that the second is titled "SubMap01". That map goes through the hub after the notice. If messages keep their order, a leaked notice would have reached the guest by then. So I move the negative check to after those checks, with a comment explaining the ordering. That ordering guarantee is probably true of the hub, but it is worth confirming.